The header's formatting no longer matches the project's agreed style. Trailing comments in the TStyleColor enum are padded into a column, and the FindStylePart template puts its declaration on two lines. Bring the header in line with the style the rest of the code is being moved to, so that the formatter leaves it unchanged and future diffs carry no whitespace noise.

Today the TStyleColor enum lines up its trailing role comments with extra spaces. Background, Surface, Raised, Separator, Accent and AccentSoft are padded so the comments start in one column. FindStylePart is written as "template <class T>" on its own line, with the signature on the next. The other files being reformatted now use a single space before trailing comments and put "template<class T>" on the same line as the signature. They also break before binary operators and "=", and move the constructor's colon to the end of the line. This header should follow the same rules so a formatter run over the tree leaves it alone.

This is whitespace only. The enum's members, their order and the comments themselves stay the same. FindStylePart's body, parameters and behaviour stay the same too, so callers such as TemplatePart and the artist-image wrapper are unaffected. There is nothing to test functionally. The useful check is that the formatter's check mode reports no differences for this file and that the build still compiles.